When an administrator's template refresh moves a detail function from one sub-function to another, each user's personal row for that function stays under the old sub-function. The stale row then appears there as a separate node of its own. The function shows up twice, and the user's customizations, such as a renamed title, are cut off from where the function now lives. The users' rows should move with the function to its new place, and the users it touches should be told that their navigation changed. A user who already has a row at the new place keeps that row.

In refreshChildren, each entry that has a parent is checked with templateParent. For entries already in the template, the code updates the template columns whenever they differ, and that includes the parent column. At level 4 (detail functions) this can change FSubFuncID in the template. Nothing touches t_NavUserDetailFunc, though. Rows keyed by (FDetailFuncID, old FSubFuncID) are left orphaned, and they read as a node of their own under the old sub-function. I'm going to keep the value templateParent returns, since it gives me the old parent. When the level is 4, I'll call a helper that moves the user rows from the old sub-function to the new one.

The helper has to handle a few things. If the old and new sub-functions are the same, it does nothing. The old place could also be a user's own folder: ids 701 to 799, or ids whose first six digits fall between 750102 and 750104. Rows there are the user's own placement and not a mirror of the template, so I leave them alone. Before I move anything, I record each affected FUserID through c.userChanged so their revision goes up. The move itself is an UPDATE OR IGNORE. Where a user already has a row at the target, the update is skipped, and a DELETE afterwards clears whatever is left at the old place. That way the user's existing row at the new place wins. I'm not deleting and reinserting the rows, because a plain update carries every column along, FFuncName included. The uniqueness that makes IGNORE work is probably a key on the user, detail and sub-function columns, and that needs a check.

A test should do three things. It should rename a function for user A, then refresh it from 100 to 101 with the template flag set. Then it should assert that the template now points at 101, that no user row remains at 100, and that the renamed row sits at 101. It should also check that A's revision went up. The collision case and the user-folder case would be worth pinning down next.